The workbook check remembers template mapping sheets in a cache that lives for the whole process and is hidden inside the check. State therefore carries over between unrelated runs and between tests, and whether a template is read again depends on file timestamps rather than on which run is asking. I want each run to own the template sheets it has read. The mandates of one batch process should share them, so each template is still read only once there. A check with no run behind it should simply read the templates fresh.

Today `TemplateSheetOf` keeps a function-local static map from path to a stat identity and a shared `TemplateSheet`, guarded by a static mutex. It stats the file first. When the stat fails or the file is not regular, it returns an empty sheet without remembering anything. Otherwise it compares device, inode, size, and modification and change times with what it remembered, and rereads on any difference. Every `CheckWorkbook` goes through it twice. Once it asks for the labels of the workbook's own template for its version. Then `AddTemplateKeys` collects the keys of every form-update template for 2018 and 2024. That is why caching matters at all.

The trouble is where the cache lives, not what it stores. A process-wide static ties its lifetime to nothing the program controls. Tests that swap template files rely on timestamps moving, and a long-lived front end keeps sheets from a run long finished. Nothing tells a reader of `CheckWorkbook` that hidden shared state is involved. The natural owner is the run. `CommandContext` is already the bag of things a command gets from its front end, so a nullable pointer to a sheet store belongs there.

I will move the `TemplateSheet` struct out to a header of its own, along with a small store that hands back a shared sheet per path. The store takes the reading function as an argument, so `ReadTemplateSheet`, which needs `CVCF1`, stays here and the store knows nothing about workbooks. `TemplateSheetOf` and `AddTemplateKeys` take the context. When `ctx.templateSheets` is set, they ask the store. When it is null, they read directly and make a fresh shared sheet each time. That is slower, but it is honest, and no caller is forced to set up a store. The stat comparison, the mutex and the extra includes leave this file. Whether the store still checks file identity or just remembers per run needs a look when I write it. Within one run, remembering per path is probably enough.

On the owning side, `RunOptions` gets a shared pointer that defaults to a new store. Copies of the options therefore share it, and `RunOnMandate` hands its raw pointer to the context. `BatchRun` creates one store in its constructor and puts it into every `RunOptions` it builds in `Convert`, so all the mandates one batch process works on read each template once. Because copies of options share the store, and mandates might be worked on from more than one thread, the store must lock internally, as the static did.

Edge cases: a missing template, or one that is not a regular file, used to give an empty sheet, and the old code did not remember it. `ReadTemplateSheet` still gives an empty sheet in that case. Whether the store remembers that empty result for the rest of the run is a choice to make deliberately. Remembering it within one run seems acceptable. The version-0 and unknown-step paths never ask for labels, and that stays as it is. Other callers that build a `CommandContext` by hand get null and read fresh, so they keep working unchanged.

A test should pin down the following. With a store and a counting reader, checking several workbooks reads each template path once. Two separate `RunOptions` do not share sheets, but copies of one do. A null `templateSheets` still gives the right labels and keys. A missing template yields empty labels and no keys, and the check still runs.